When clicking the pencil on a card opens no window, the zero-delay close timer it arms lingers with the card. Later, it fires during an unrelated test step and closes or inspects that step's window, so tests fail confusingly. Each check should affect only its own window.

Right now `pencil()` and the similar helper later in the test file arm `QTimer::singleShot(0, card, …)` before triggering the pencil. The lambda reads the global `FrmYapilanIslemler` and calls `reject()` on it. The timer is parented to `card`, which outlives the call. When the pencil opens a modal window, the timer fires inside that window's loop and everything is fine. When it opens nothing, the timer never fires during the call. It stays queued and fires later, in whatever event loop runs next. That could be a later call that does open `FrmYapilanIslemler`, and the stray timer would reject it first and capture the wrong IDs. The lambda also captures `openedFor` by reference, which by then is a dead stack variable.

Parenting the timer to a local `QObject call` ties its lifetime to the function. If nothing fired, the timer is cancelled when the call returns. Clearing timers some other way would be more fragile. The same pattern applies in the other file's drive helper. A test should click a pencil that opens nothing, then one that does open, and check that the second window is handled by its own call.